The RO-4D pages let someone type a value that the unit cannot hold, for example a time above what fits in a byte, or a threshold above the reference voltage. A write then sends something other than what was typed. Bad entries should be flagged on the page as they are edited. A write should be refused, with a message naming each bad entry.

Today the pages header offers ReadParams, WriteParams and prSetBoardLayout, and nothing judges the edits. WrDataButtonClick goes straight to prPageToRegs and Ro4dWrite. A value read back from the unit, such as 65535 in TimeMode3_Edit, also shows with no sign that it is out of range. The allowed range of an entry is not fixed. The thresholds depend on the reference voltage typed on the page, the reference depends on the board's full scale, and which test-line thresholds apply depends on the board generation. So I build the rules from the current params, rVoltOpora and IsBoard2x each time I check.

I give the pages a CheckEntries that marks or unmarks every edit in kEdits and collects the faults. Edits with no rule get unmarked. WatchEntries hooks textChanged, and InstallQv4mPages calls it. prSetBoardLayout checks again because the rule set changes with it. EntriesAllowWrite runs in front of prPageToRegs so that a marked entry stops the write. The test should show that reading 0xFFFF into TimeMode3 and 600 into the period marks both edits, while in-range values stay unmarked.